The progress captions shown while an application is being built are always in English, whatever language the user has chosen. "Preparing", "Writing the application data", "Copying pictures", "Writing the setup script" and "Making the installer" appear even when every other part of the interface is in Swedish or another language. The captions should come from the active language's texts, like the rest of the interface. The final progress call should still report an empty caption when the build is done. Untranslated captions look broken to users working in other languages.

Right now `CompileApp` has a local `progress` lambda that takes a caption string and a fraction, and forwards both to `options.progress` when it is set. Each call site passes a fixed English literal: "Preparing" at 0, "Writing the application data" at fractions from 0.1 to 0.8 during `WriteAppFile`, "Copying pictures" at 0.85, "Writing the setup script" at 0.9, and "" at 1. `makeInstaller` also calls `options.progress` directly with "Making the installer" at 0.95. None of these goes through `options.language`, so the captions ignore the user's language.

I want the lambda to take a text id rather than a string and to look the caption up with `options.language.text(...)`. Then no call site can pass a raw literal by mistake. The language already seems to have suitable entries: `text::CreatingApplication`, `text::WriteSetupScript` and `text::CompileSetup`. I will not add a separate text for each fine-grained step. Instead, preparing, writing the data and copying pictures all show `CreatingApplication`. The user sees one "creating the application" phase while the fraction keeps moving, then the setup-script step, then the installer compile. `makeInstaller` has no lambda of its own, so it calls `options.language.text(text::CompileSetup)` directly.

The final call becomes `progress(0, 1)`. That relies on text id 0 resolving to an empty string, which I think is the convention, but I still need to check how `language.text` treats 0 before relying on it. The fractions stay the same; only the captions change. When `options.progress` is unset, nothing is looked up at all, because the lambda checks it first.

A test should set the three texts to non-English strings on `options.language` and record each distinct caption in order. For a build that also makes the installer, it should expect exactly the creating-application text, then the setup-script text, then the compile-setup text, then "". That pins down that no English literal remains, that the steps collapse as intended, and that the last caption is empty.